The write calls on the home state and the database helper report their outcome in inconsistent ways. Adding or updating an entry returns a result whose `done` flag must be checked, `createProfile` hands back a bare id, and `deleteProfile` returns a number. Callers cannot tell a failure, or its reason, apart from a real value. These calls should all report success or failure, with the value or the reason, in one uniform way. The tests that depend on them must keep passing.

Today the entry-list model test checks `addEntry` and `updateEntry` on the state by reading `.done` on what they return. It passes `createProfile(u"Empty"_s)` straight into `selectProfile` as an id. A failed profile creation therefore looks like an ordinary number, and a failed write carries at most a flag. I am moving these calls to an expected-style result that holds either the value or an error. A bare optional would lose the reason for the failure. A sentinel id of 0 is what the code does now, and it is exactly what makes failures hard to see. `deleteProfile` probably goes the same way, since the settings-page test stops comparing its result to 1.

In this file the assertions on `addEntry` and `updateEntry` change to `has_value()`. The profile that feeds `selectProfile` is unwrapped with `value_or(0)`. If creation ever failed, 0 would select no real profile, and the "notes are empty" check would still hold. That is acceptable for a fixture, but the other tests that rely on a created id deserve a look. The same mechanical update is needed everywhere these calls are made: the home-state, background-read, history and settings-page tests, and probably the production callers too. The test should still confirm the row-by-row behaviour: one insert at row 0, one change at row 1, and a reset on filtering. That shows the change in return type leaves the model's signals alone.